Each window test file builds and tears down its own environment: it resets the shared state, makes a temporary program folder, sometimes installs a fake clock, and closes leftover windows. Each file does this a little differently. Some never reset the shared state at cleanup, and the teardown order varies. The solver-run tests also repeat the same three output variables in every test just to call the run. I want one common test environment that every window test uses the same way, with a choice of real or fake time, and solver-run tests that read as briefly as they can.

Today the solver-run test class holds a `std::unique_ptr<test::ProgramFolder>`. In `init` it resets `Shared()` to a fresh `SharedState`, creates the folder, writes `data/run.txt` and the `SolverFilePath.txt` that points at it. `cleanup` calls `test::DeleteAllWindows()`, drops the folder and resets `Shared()` again. The run-settings tests do the same but also own a `platform::FakeClock`. The solver-file-opening and text-window tests create the folder, and the text window a clock too, but their cleanup never resets the shared state. The text window also drops folder and clock in a different order from the run-settings test. That is four slightly different copies of one idea, and the differences look like accidents. A test such as the launch one sets `Shared().KeepConsoleOpen = 1`, so a missing reset at teardown can leak into whatever runs next.

I want one object, a `test::WindowTestBed`, whose constructor resets the shared state and sets up the program folder, and a clock when one is wanted. Its destructor closes all windows, then the folder, then resets the state, always in that order. Each test class then keeps a single `bed` pointer. `init` becomes a `make_unique` and `cleanup` becomes `bed.reset()`. The folder becomes a member, reached as `bed->folder`, and the clock as `bed->clock`, so `clock->Advance(200)` in the run-settings test turns into `bed->clock->Advance(200)`. The text-window test sets `Shared().TextFontSize = 11` after the bed exists, so the bed must do its state reset first in construction or that setting would be wiped.

Time is the one real difference between the files. The run-settings and text-window tests want a fake clock they can step. The solver tests start a real process, wait on it and measure elapsed time with `QElapsedTimer`. The solver-file-opening tests also ran without a fake clock before. So the bed takes a clock choice. A fake clock is the default, and `WindowTestBed::Clock::Real` is passed by the solver and solver-file-opening tests so they keep real time, as before. I prefer this to two separate helper types, because the rest of the setup is identical.

In the solver-run file the `run` helper takes `message`, `style`, `error` and a caller path by reference and returns the path read back. Every call site passes `solverPath` as the caller and declares the same three locals, which most tests then ignore. I'll replace it with a `run()` that returns a small `Report` holding the path, message, style and error flag, and always uses `solverPath`. The one test that checks those values reads them from the report. The others just call `run()`. The report fields start at an empty string, `0` and `false`, which matches the old locals.

Everything else in the file only swaps `folder->path()` and `folder->dir` for `bed->folder.path()` and `bed->folder.dir`. That covers the uses in `PlaceSolverProgram`, `SolverLaunchFor`, `SolverCommandText`, the canonical path for `StandInCall.txt` and the sample write. The include of `DesktopTestSupport.h` gives way to the bed's header in all four test files. Tests that swap form creators or the result-window hook still restore those themselves, and the bed doesn't need to know about them.

No behaviour under test changes, so the existing assertions are the check. The table-driven ending test must still compare the message, style, error flag and returned path. The launch test must still see the program folder and `arguments=0`. The run-settings grid must still become current only after the fake clock advances 200 ms. The slow-solver test must still finish within its real-time bound. Running the suites in sequence also checks that nothing from one test, such as `KeepConsoleOpen`, carries into the next.